Escaping the caller's texts one by one, or as adjacent runs, misses special-token keys that only form in the rendered prompt across the edge of a text. Examples are "<|SEP", a line break, then "KEY|>", or two texts with a skipped item between them. The Jinja renderer should report where in its output it printed each traced string as it stands, so the prompt can be escaped across those edges.

Right now the Jinja Renderer's render(out) only writes into `out`. exec_print appends a printed value through append_text, and nothing is kept of where that value landed. To escape keys that straddle a text's edge, the prompt-level escaper needs the byte spans of each print of a traced value. I'll give render an optional vector of json::TextSpan, defaulting to null so existing callers keep working. In exec_print I'll take the output size before append_text and record the span afterwards when the value is traced.

The catch is that `out_` also points at a captured block's buffer while a block is captured. Spans into that buffer would be offsets into the wrong string. So I'll keep a second pointer, render_out_, to the real output, and record a span only when out_ equals it. Empty prints add no span. Filter outputs aren't recorded either: once filtered, the printed value is probably no longer the traced string. Template::render has to pass the vector through.

Tests should check:
- one span per print, in order;
- nothing for prints inside a captured block;
- nothing for an empty string;
- a conditional expression that yields a traced string is recorded.